Widgets across the Qt screens have object names carried over from old form conventions, such as "TxtPassword", "Text1", "Command1" and "Timer2". These names say nothing about what the widget does. I want descriptive, consistent object names so tests and stylesheets can find controls by meaning. The tests must keep passing.

The database-file dialog currently names its password field "TxtPassword" and its path field "Text1". Its members are m_password, m_text1 and m_dig. The TestFrmPathset::switching test looks up the password line edit by the string "TxtPassword", types the password, then presses Return. Lookup by object name is stringly typed. Once the dialog names the field "passwordEdit", the old string stops matching, and the test fails when it fetches the control.

I am renaming object names and members together across the screens: the lock screen, operator rights, the login screen and this dialog. Each test that finds a control by name has to change in the same pass. An alias or a fallback lookup would keep the legacy names alive, so I am not adding one. For this test, only the two "TxtPassword" lookups become "passwordEdit". The flow stays the same: the answer queued before Return, and the message check.

Other lookups of the old names may exist elsewhere, such as stylesheets or saved state. Those still need a search. The test should still pin that Return in the password field gives the expected message.